When an image with a grey palette (a grey ramp) is written as JPEG at 8 bits or fewer, the encoder still computes luma in floating point and rounds it. The pixels are already grey, so this pass is wasted work. Such images should be encoded by reading their brightness directly.

Right now the JPEG branch of encodeTo does the same thing whenever bits is 8 or fewer. It calls detail::luma on pixels, adds 0.5, converts with detail::toUchar, and tags the copy as VIPS_INTERPRETATION_B_W. For a grey palette every band already holds the same value v. The luma of (v, v, v) rounds back to v, so the float pass does nothing except cost time. When greyPalette is set I want to take the first band, pixels[0], instead. Everything after that stays the same: the B_W interpretation copy, assigning the result to both body and pixels, and passing pixels to jpegMetadata. A short comment should explain why one band is enough.

I am keeping the change to this single ternary and not adding a separate code path, so the metadata and write calls still see identical inputs. I still need to check where greyPalette is set, to confirm it really means every band is equal. I also need to check that pixels[0] has the uchar format that writeJpeg expects. If the ramp could be stored in a wider format, the toUchar conversion would still be needed. A test should encode a grey-palette image and a colour image that happens to be grey at 8 bits, and check that the decoded JPEG bytes match.